The test helpers name their constants inconsistently. Static and file-scope regexes and other constants use plain lower-case names such as logLine or stamp, unlike the project's k-prefixed constant style. Bring these test files in line with that convention so readers can tell constants from locals at a glance.

In withoutLogLines, the function-local static regex that matches a timestamped "[tavo-session]" log line is called logLine. That reads like an ordinary local variable, even though it is a compiled constant built once and reused on every pass of the replacement loop. The same pattern appears elsewhere in the tests: stamp regexes in the mask helpers, a file-scope logLine string, and a prebuiltErrors registration. Renaming this one to kLogLine in isolation would leave the codebase half-converted, so I'm renaming all of them to the k-prefixed form together.

This is purely a rename. The pattern text, the "$1" replacement, and the repeat-until-stable loop all stay exactly as they are. Because the loop keeps running until the text stops changing, adjacent log lines still get stripped. The other places to update are each use site of a renamed name, plus the logger.Printf calls and the childProcess and stopper type names in the out-of-memory tests. The existing tests already pin down the behaviour, so what I'm really checking is that everything still compiles and those tests still pass.